Downloaded images for a data set are kept only when they decode as PNG. JPEG, WebP and GIF photos and icons are thrown away as failed downloads, and so are formats such as SVG that the host could still read. Any real image should be kept. Login pages and truncated files should still be turned away.

Today the reader for the "images" and "external images" resource groups is isPng, which accepts bytes only if platform::Image::fromPngData decodes them. Anything that is not a PNG is rejected as a failed download, a real JPEG included. The image provider now has Image::fromData for PNG, JPEG, WebP and GIF, plus a signature check in platform/ImageFormat.h. I want the download reader to match the image provider's own acceptance rule. Otherwise the data set would turn away what the provider keeps, or keep what it turns away.

So I replace isPng with isImage. It finds the format from the signature and rejects bytes with no recognised format, which covers an HTML login page. A format that is recognised but not decodable here, such as SVG, is accepted on its signature alone so the host can read it. A decodable format must actually decode, so a JPEG cut short still fails. The reader's header comment needs to describe this. The fixture's external photo should become a real JPEG, and a test should check each format, one that is only recognised, a login page and a truncated file.